Skeletal segment extraction traces ridges in two passes, along x and then along y, over the same distance image. Each pass allocates and zero-fills its own pixel-sized label buffer. I want the passes to reuse one label buffer without clearing it between passes, while each pass still finds exactly the ridges it finds today.

At present, traceRidges builds a zeroed w×h vector of 16-bit labels on every call. It numbers ridges from 2 and skips a refined seed when nearLabel sees any nonzero label in its 3×3 block. vfExtractSkeletalSegments calls it once per direction, so each call repeats a full-image allocation and fill. Keeping the buffer across passes is not enough on its own, because the y pass would treat ridges from the x pass as already visited.

My plan is to carry a base label. Each pass numbers its ridges above the highest label used so far, and nearLabel only counts labels above that base. Older labels then read as unvisited, and no clear is needed. The map is rebuilt when its size does not match the image, or when the last label is at or above UINT16_MAX - 1. Afterwards the map records the last label this pass used. The existing overload wraps a fresh map, so its behaviour stays the same. I still need to check that the follow step also compares against the base, not just against zero. A test should trace x, then y, then x again on one map over a cross shape, and expect the same points as a fresh x pass.